When a partial payload is forced out and a run of unused packets is dropped, the handler is told that its bytes break off. If the next round then finds a sequence gap before the first remaining packet, it tells the handler the same thing again, with no bytes offered in between. Handlers should get one break notice per real discontinuity, so they do not reset or report the same loss twice. The gap must still be counted and skipped.

In `sendPartialPayload` each round of the loop first checks for a gap between `s.taken` and the first buffered packet's `Seq`. If it finds one, it counts it under `DropReason::Gap`, advances `taken`, sets `droppedUnused_`, and calls `offer(..., nullptr)`. Then it offers the readable packets. If nothing is consumed and the round is forced or more than 16 unreadable packets remain, it drops a run with `dropRun`, calls `offer(..., nullptr)` again, clears `force` and loops. Dropping that run can leave the next packet past `taken`, so the next round's gap branch fires at once and sends a second nullptr. The handler has received nothing in between, and both notices describe the same break.

I'll keep a local flag that is set right after the post-`dropRun` notice and cleared after every `offerReadable` call. The gap branch still counts the gap, advances `taken` and marks `droppedUnused_`. It only skips the nullptr offer while the flag is set. I don't want to move the gap check or merge the two drop paths, because the count and the `taken` bookkeeping must stay exactly as they are. The only problem is the redundant notification. The flag is cleared even when `offerReadable` consumes nothing. Once the handler has been offered bytes again, a later break deserves its own notice.

A test should force a drop whose following packet leaves a sequence gap. It should check that the handler sees one end-of-stream notice, that the gap is still counted, and that the returned `PartialOffer` values are unchanged. The PostgreSQL handler's loss path, which I'm also simplifying, probably still depends on receiving one notice per break, so that is worth a look.